GetPower takes any one-dimensional request with at least three elements at any lower bound. A malformed request, such as a three-element array or one based at 1, gets a quiet lookup instead of a caller fault. It should accept only the four-element, zero-based array the form sends. Every other shape should be rejected as bad arguments.

Today GetPower checks only that the request is one-dimensional and has at least three elements. It then indexes from LowBound(). So a three-element array passes, and so does a four-element array based at 1. Either one runs the query and returns rights as though the request were well formed, which hides the caller's mistake. The form always sends [database id, user id, program id, ""] with bounds 0 to 3. I'll require LowBound() == 0 and HighBound() == 3, index request[0], request[1] and request[2] directly, and name the bounds in the BadArguments message. I'm not keeping the lo offset: with the bounds fixed it is always 0 and only hides the contract.

ShowInputDay in InputDay checks only ElementCount, not the bounds. It should get the same exact-bounds treatment, 0 to 2. The tests should make sure that a plain string, a three-element array and a 1-based four-element array all throw EOleError for GetPower. They should also check that a 1-based three-element array throws for ShowInputDay, while the valid zero-based calls still succeed.